The boot loader session tests repeat themselves. Blank check, protection check, erase and the download dialogue each have their own test with a hand-written list of expected writes. The bar's range is checked against a per-model table field, and for erase only under a condition. Adding an operation means another near-identical test, and the write checks copy what each script already says it waits for. I want one table-driven test for the menu operations that states each row's outcome and bar state directly. Every row, including the timed ones, should also confirm that nothing was sent which the boot loader was not waiting for.

Right now `blankCheck`, `verifyProtection`, `eraseUserArea` and `dialogue` each build rows through `OutcomeColumns` and call `RunRow` with an operation name passed as an argument. Each then compares `rig.Writes()` against its own list: `{"1"}`, `{"2"}`, `{"3","Y"}` or `{"3"}` chosen by matching the data tag "no question", and a per-row `writes` column (`{"5"}` or `DialogueWrites(0)`) for the download dialogue. `timed` does the same for "restart", depending on whether the status equals `kLost`. The bar's upper end comes from `kLoaders[model].blankReads` for the blank check and from `kLoaders[model].blocks` for erase, and the erase one is only checked when the question was asked.

Those write lists just restate the scripts. Each `Dialogue().On(...)` already names what the boot loader waits for. The rig probably collects anything written outside those waits in `rig.unexpected`, which the download test already checks on success, so it still needs a look to confirm that. So I'll move the operation into the data as an `op` column in `OutcomeColumns` and have `RunRow` fetch it. `RunRow` will then end with `QVERIFY(rig.unexpected.empty())`. That check means the same thing for every operation. The per-test write comparisons, the tag-string test in erase, the restart branch in `timed`, and the helpers `DialogueWrites`, `Downloading` and `kCan` can then go. The one place that wants the exact sequence, the test about the line left by the previous read, gets it spelled out literally as `{"5", "00010000", "Y"}`.

With `op` in the row, the four tests fold into one `menu` test with `steps`, `pos` and a new `high` column. I'd rather write the expected range per row than derive it from a table, because deriving it is where the conditional crept in. A row that never reaches the range-setting code should say so with 0. That only works if the range starts from a known value, so `Prepare` will call `SetProgressRange(0)` alongside the status reset. Otherwise a leftover range could make "erase, no question" look right by accident. Once the values are written per row, `blankReads` in `LoaderFacts` has no readers and can be dropped: 3 on models 0 and 1, 5 on model 2. I'll keep `blocks`, since the erase rows loop over models and use it for both steps and high.

Row names must be unique within one test. The two "no echo" rows become "blank check, no echo" and "protection check, no echo", "no question" becomes "erase, no question", and "silent after the command" becomes "download, silent after the command". The download dialogue rows carry 0/0/0 for the bar. The protection rows also carry 0/0/0. The blank check without an echo still expects high 3 with no steps, so the range is probably set before the echo wait. The row pins that down as it stands.

`timed` loses its own `op` column, since `OutcomeColumns` now supplies it, and keeps `minMs`/`maxMs`. It no longer fetches `status` for the restart branch. The separate download transfer test drops its check of the first three writes through `DialogueWrites`. It compares the Downloading status as a std::string against `FormatString` directly, and spells the three CAN bytes as `QStringList(3, QString(QChar(0x18)))`.

What the combined test pins down for every row: the result code, the status line, whether the session is still On-Line, the bar's steps, position and range after the operation, and that no write went out unasked. The timed rows also keep their duration bounds and the run-enabled state.